The module layout has drifted. Turning a Windows error code plus a subject into message text is a platform concern, yet it sits in the UI layer. Creating and destroying the program's windows sits under the "shell" name, which ought to cover Windows shell services such as shortcuts and the folder picker. This makes it hard to tell where things belong and pulls UI headers into code that only needs platform facilities. Each piece should live in the layer it belongs to. Behaviour must not change: every error box, window and test outcome stays exactly as it is.

The patch tests build the main window set in SetUp with shell::createForms and tear it down with shell::destroyForms. Three tests compare the last message box against ui::errorBoxText applied to ui::systemError(code, subject).what(): a foreseeable failure reported before anything is written, a path too long for the file calls, and a shortcut that cannot be made. The file includes shell/Program.h and ui/SystemError.h to get these.

The problem is placement, not behaviour. systemError only turns a system code and a subject into text, the system's message with the subject on a second line. It needs nothing from the UI, so it belongs next to the other platform facilities under the plat namespace. The code already uses that namespace for plat::err::FileNameTooLong and plat::Answer. Form creation is application start-up, so it moves to an app module. That frees "shell" for the real Windows shell pieces. The launcher tests show this: the folder picker and shortcuts come from a shell module and are called as shell::pickFolder. errorBoxText stays in ui, since building the box text is a UI matter. So the expected text in this file becomes ui::errorBoxText(plat::systemError(...).what()).

I could leave forwarding aliases in the old headers so callers keep compiling. But that keeps the confusing names alive and invites new code to use them. The move is mechanical, so I would rather update every caller in one go. Here that means swapping the two includes for app/Program.h and platform/SystemError.h, keeping the include block in alphabetical order. It also means renaming the SetUp/TearDown calls and the three systemError calls. The line that continues the FileNameTooLong call after a break keeps its arguments unchanged. Elsewhere the launcher, start-up and voice add-on tests need the same renames. The start-up tests also now pass ui::app() to sim::Installed, so whatever that constructor now takes still needs a look in the sim support code.

There are no new edge cases, because no logic moves. The main risks are build-level. One is a stale include of ui/SystemError.h or shell/Program.h left somewhere. Another is a namespace clash now that shell names the shortcut and picker module, since any leftover shell::createForms would fail to compile rather than misbehave. Code that still reaches ui::systemError also needs finding across the project.

For tests, the existing assertions already pin what matters. The error box text must equal errorBoxText of the relocated systemError's text, with style 0x10. The error-box test's table of codes, subjects and texts, including the fallback "System error 9999" line, confirms the moved function formats exactly as before. If all of these pass unchanged apart from names, the reorganisation has kept behaviour intact.